Scripts for NES 2.0 mapper numbers above 255, such as 268.nut, are ignored today. The launcher only counts scripts numbered 0 to 255, so multicart boards that have only NES 2.0 numbers cannot be picked or dumped. Scripts numbered up to 4095 should be found and offered in the mapper selector. The selector should still list every iNES number 0–255, and a script numbered 4096 or above should still be ignored.

Right now supported_mappers matches file names against a pattern of at most three digits without a leading zero. It then drops anything above kHighestMapper, which is 255, so 268.nut never appears. mapper_menu_order uses the same 255 limit: it puts the scripted numbers first, then adds every other number from 0 to 255. One constant serves two different jobs. NES 2.0 headers carry mapper numbers up to 4095, and that is the right limit for scripts. The selector, though, should keep filling only the iNES range, not grow to 4096 entries. So I split the constant into a script limit of 4095 and an iNES limit of 255. The name pattern allows one more digit, and the filter keeps numbers up to the script limit. A four-digit name like 4096.nut still matches the pattern, so that filter is what rejects it.

The menu then holds the scripted numbers, including any above 255, followed by the unscripted iNES numbers, so no number appears twice. Tests should check that 268.nut is found while 4096.nut and 04.nut are not. They should also check that the menu order for {4, 268} has 257 entries and starts 4, 268, 0. The --mapper parsing also has to accept numbers up to 4095, and its digit pattern needs a look. Header writing needs to put the high mapper bits into a NES 2.0 header.